This engine-backed playback test defines its own fake main-window host: a local struct that implements the playback host interface, owns four checkable fill-mode actions (the first and third checked), a scripted prompt, a last-URL string and a list of records. Other playback tests probably need the same fake, so keeping a private copy here means any change to the host interface must be mirrored in several places. The test should use one shared test double whose action check states each test sets itself, while keeping exactly the same setup and assertions it has now.

Right now the anonymous namespace holds a `Host` struct derived from `PlaybackHost`. Its constructor makes all four `QAction`s checkable and checks indices 0 and 2, which means prompt and Auto Click are on. It returns `kPlaybackMode` as the current mode, serves `permanentRecord` from its `records` list, has no selected record, and makes `goTo` and `setStatusText` do nothing. Two test slots build it, fill `records`, and pass `host.actions()` to `PlaybackDriver`. One of them also scripts `PromptAnswer::Ok` on `host.scripted`. This is generic scaffolding with nothing specific to this test, so it belongs in a shared header.

I'll switch to a shared `PlaybackRig` in playbackrig.h, which probably already serves other playback tests. It needs to expose the same `records`, `scripted` and `actions()` members so the call sites barely change. The difference is that the check pattern is no longer fixed in a constructor. I'll state it explicitly with `setMarks("1010")`, reading each character as the checked state of the action at that position. That matches the old pattern of first and third checked, and each test now shows which modes it relies on. I'm keeping the local variable name `host` so the rest of each test body stays the same. I could have made the rig default to this pattern, but that would hide a choice other tests make differently.

Once the fake goes, the `QAction` and `<array>` includes and the separate playbackdriver.h, playbackhost.h and scriptedprompt.h includes are no longer needed here. That only works if playbackrig.h pulls in the driver, host and prompt types, which I still need to confirm. I also need to check that the rig reports the playback mode and an empty selected record just as the old struct did. No new test is needed, because the existing form-submission assertions are what pin the behaviour: the same POST body and the same prompt flow with identical marks.